Moving a favorite file into its folder copies straight over any file already there. If that copy fails part way, for example on a full disk, the old favorite can be left damaged. The move should either replace the destination whole or leave it untouched, and keep the source when it fails.

MoveFavoriteFile resolves the target as folder plus name. It returns early when source and target are the same file. Otherwise it calls fs::copy_file with overwrite_existing and removes the source only if that reported no error. The problem is that copy_file writes into the destination itself, so a failure halfway can still truncate the file that was there. Other code in the project now writes whole files through the shared runtime helpers, which write a new file in the same folder and then rename it. I'll use its CopyRegularFile here rather than adding a temporary-file dance of my own, as gatherSkin does too.

The equivalence check and the error check stay ahead of the copy, and removal of the source still happens only after a successful copy. Per the helper's contract, a destination that is a link keeps the link, and the file it points at is replaced. A test should pin that a failed copy leaves both the destination bytes and the source in place, and that a successful move replaces the destination and removes the source.